A peer that never answers a wake-up is handled unevenly. Over H5 the silence is never reported. Over H4DS, a host whose packets are waiting for that peer is never told they failed. Both should report the silence once, until the peer is heard again, and the H4DS host should get its stuck packets back as unsent.

Today H4DSStack::service polls protocol.sleep_state() on every pass. When it reads H4DS_SLEEP_WAKE_FAILED it raises TRANSPORT_STATUS_RETRANSMIT_LIMIT once, and wake_failure_told clears when the state moves on. That polling only yields a status. It cannot hand back the packets queued behind the sleeping peer, or those posted before it is heard. So the report probably belongs next to where those packets are failed, and the stack-level poll and its flag go. I still need to check that the new place reports status 2 only once, so the host does not get it twice.

H5 has no such report at all. I count WAKEUP timer expiries in on_wakeup_timer's path and raise status 2 when the count reaches kUnansweredWakeups (20). WAKEUP keeps going after that. A fresh wake_asked resets the count. A WOKEN or WAKEUP from the peer calls peer_heard, which resets the count and the told flag. Tests should check exactly one status at the 20th expiry, none after it, and that the report arms again once the peer has been heard.